The chart's live pose, the frame rate and the slider being dragged in the Tabs panel are kept in program-wide state or in a second copy owned by the preview, rather than with the show and window they belong to. The preview's working keyframe has to be kept in step with the show's current values, and the frame rate is a global that tests must set and restore. I want one home for each of these: the pose and frame rate on the show, and the drag on the Tabs panel. Tests and any second window then cannot disagree or leak state into each other.

Today a drag in the preview or on a Tabs slider writes into `Preview().liveKeyFrame`, and the show keeps its own `current` keyframe beside it. One timeline test even asserts that `liveKeyFrame.spin` equals `TheShow().current.spin`, which shows the two copies are expected to agree. The slider under the pointer sits in a global `gDraggedSlider`, and the frame rate in `gFrameRate`, which the timeline-scale test sets to `kRateNtsc`, then `kRatePal`, then back again. Moving to a frame goes through `Evaluate(show, frame, true)`, where a bare boolean says "and show it".

The cause is simply where the state lives. Two copies of the pose will drift, and globals tie every window and test together. I am making the show's `current` the only live pose, so preview and slider drags write straight into it. The frame rate becomes `show.frameRate`, and the dragged slider becomes a member of the Tabs panel. I could keep the globals and reset them in every fixture, but that would only hide the coupling. Functions that need the rate, such as `ChooseTimeScale`, `TimecodeText` and `KeyOptionsTitle`, take it as an argument instead of reading a global. The `Evaluate(..., true)` calls turn into a plainly named `ShowFrame(show, frame)`, so callers no longer pass a flag.

Some edge cases have to keep working. Releasing over the preview must still end a slider drag through `CancelDrag`, so the Tabs panel's drag field has to return to `kNoRow`. After that release, further moves must leave `chartWidth` unchanged. A press off the sliders must start no drag at all. With data animated, choosing "All" shows set 1, and the pose's `dataSet` must read 0 while `showSet` is 1. Choosing set 2 must give a `dataSet` of 2.0. The PAL and NTSC menu items must now store the rate on the show.

In this file the slider-drag and animate-data tests should read `TheShow().current` for width and dataSet, and read `Window().Tabs()->draggedSlider` for the drag. The field-editing test should reach frame 100 through the new show-a-frame call. The tests for the preview, timeline and program windows need the same changes, and the timeline test should pass each rate to `ChooseTimeScale` directly rather than setting and restoring a global.